The USB list worker can lose a rescan request. If something asks for a rescan while a scan is already running, the worker does not scan again afterwards, so the device list may stay stale. The worker should always follow up with another scan.

In TListUSB::Execute the loop scans only when Hold reads false. It then runs Scan() and afterwards stores true into Hold. A caller asks for a rescan by clearing Hold. If that happens while Scan() is running, the later store overwrites the request and it is silently dropped. The fix is to claim Hold before scanning with an atomic exchange to true, and to scan only if the old value was false. A clear that arrives mid-scan then survives, and the next pass of the loop serves it. I prefer this to a separate "pending" flag or a counter because it keeps the single flag callers already use. Multiple requests during one scan still collapse into one follow-up, which is enough.

The test needs a scan slow enough to overlap with a request. So the fake D2XX library gets a delay setting read in FT_CreateDeviceInfoList, which sleeps before publishing its snapshot. The test starts the worker, waits for Busy, and clears Hold while the first scan is still running. It then expects ScanCount to reach at least two, and resets the delay setting at the end.